Every end-to-end test file builds its own fixture: its own temporary directory, its own way of starting the local platform, and its own helper for running velko with the right environment and timeout. In the guidance tests this means a hand-started platform server and a hand-built environment. The copies have already drifted apart. I want all end-to-end suites, the guidance one included, to share one fixture so that they start the services and run velko the same way.

Today GuidanceEndToEnd derives straight from the gtest base. It owns a ServerProcess that runs velko-dev-platform on 127.0.0.1 with port 0, and it owns a TempDir. Its velko helper builds argv from bin("velko") and sets VELKO_API_URL from platform.url(), VELKO_PROJECT and an unset NO_COLOR. The sim, report and Python suites each repeat their own variant of this, with LocalServices, options() and velko() written out again. I am moving them all onto the shared EndToEnd base. In this file that means SetUp calls start_services(). The local helper then takes EndToEnd::options(), sets cwd and input, and adds only what guidance needs: VELKO_PROJECT set to "Water plant" and NO_COLOR removed. It delegates the run to EndToEnd::velko.

One difference needs care. Before, only the platform ran here. Now start_services() probably brings up the whole local stack, a compute node included. The guidance tests also rely on the fixture's own environment pointing velko at the platform. I should check that this environment still supplies what VELKO_API_URL used to supply. I should also check that NO_COLOR can still be removed from the base environment, since the sim suites set it to "1". Overriding by map key works as long as options() hands back a mutable env map. The existing guidance tests, such as NewPublishPublishList, should still pass unchanged, and that is the check.